Two test files each build their own "typical settings file" text by hand. The document-kinds test uses settingsText(), and the settings-file tests use typicalSettings(). The two copies have already drifted apart: one sets uiScale, midiNoteChannel and the device rate, and the other sets renderFormat and stores a different set of MIDI mappings. A change to what the program writes has to be copied into both by hand, and the tests can quietly disagree about what a normal settings file looks like. The tests should share one description of a typical settings file.

In this file, settingsText() writes a PropertiesFile in XML form into a temporary folder. It sets a handful of plain values, a DEVICESETUP element with a MIDIINPUT child, and twelve mappings from test::manyMappings. Then it reads the file back as text to use as the "settings" kind in documentKinds(). The settings-file tests build nearly the same thing in typicalSettings(), but with slightly different values. Nothing ties the two together, so they are probably already drifting.

I will move the builder into a shared test header, SettingsFixtures.h, as test::typicalSettingsText(). Both files will include it, and both local copies go away. This follows what the same round of cleanup does with RepaintRecorder, which moves into a support header. A shared fixture is better than making one test file include the other, because the settings tests run in child processes and have their own fixtures. I still need to check that the shared version keeps what each caller depends on. The settings tests assert that the text contains "<MidiMappings" and "<DEVICESETUP", and they insert text before the first "<Mapping ". They also cut 14 characters off the trimmed end to make a damaged file. The document-kinds entry expects the root element PROPERTIES and reads the file with readSettingsCase. The exact values matter less than their shape, meaning plain values, an element-valued device and stored mappings, so either set of values works as long as those markers are present.

The existing tests are the check. The "settings" row in documentKinds() should still read the file whole under the name Tornadisk.settings. The settings-file tests should still pass their contains-assertions and the damaged-file case, now against the same text.